When I press "Annulla" on the LDtk tileset export, the progress dialog disappears but the tileset stays tied to an export that is no longer running in any visible way. A file handed over by a second launch keeps waiting. Closing the tab, Ctrl+W and "Chiudi tutti" are refused with "serve a un comando in corso". Quitting also waits until the background work drains. Cancelling should end the export on the spot: the waiting file should take the untouched tileset's tab immediately. The leftover background work must not write any output and must not touch the closed document.

Today the document hold lasts as long as the export worker, not just the command. The existing test shows this. After "Annulla" it clicks the tab's close box, presses Ctrl+W and triggers "Finestra/Chiudi tutti", and each time it expects the refusal "«%s» serve a un comando in corso: si potrà chiudere quando avrà finito". It also expects Form->close() to leave the window visible until the gate releases the worker. Only after the worker ends does the handed-over file replace the pristine tab and the quit go through. While the dialog is up the window is modal, so the hold is invisible. After Annulla the window takes input again, and this lingering state becomes visible and confusing.

The reason the hold outlives the command is that the worker reads the live tileset. As long as it might still read, closing the document or replacing its tab would pull data out from under a running thread. Extending the hold was the cheap way to make that sound.

I prefer to remove the dependency. When the command starts the worker, it hands the worker its own copy of the tileset. The command then owns the hold only for its own lifetime, and Annulla ends both at once. I could instead keep extending the hold and just polish the refusals, or block the UI thread until the worker notices the cancel. Both leave the user waiting on work whose result is already thrown away. With a private copy, closing or replacing the document is harmless to the worker.

The cancelled worker still needs care. It may be mid-step when Annulla comes, here held at its first report by the gate. When it resumes, it must see the cancellation and stop without writing the .ldtk or the .png. Otherwise a cancelled export leaves files behind, possibly after the user has opened something else. Its thread probably becomes a retired worker that is joined later, like the preview workers. So the test can call JoinRetiredPreviewWorkers to make sure it has really finished before checking the disk. How the export part builds the copy and where the worker checks the cancel flag in UTilesetExportPart still needs a look. The copy must be complete enough that nothing in the worker reaches back into the session.

The test should be renamed to say what it now pins down. The first part stays. While the progress dialog is up, a handed-over file is Taken but does not open: there is still one session and the active one is the held pristine one. The test then presses Annulla and does nothing else inside the dialog callback. After the dialog it waits for FileName() to become other.quillmere, with the session count still one, while the gate is still closed. That proves the tab is handed over before the worker ends. Only then does it release the gate and join the retired workers.

Last, the test builds the expected output paths with LdtkExportFiles(TileExportSettings(...)) for the "out" folder and the "grande" setting, and asserts that neither the Ldtk nor the Png file exists. The Ctrl+W, "Chiudi tutti" and quit-waits checks go away, since there is no hold left for them to hit.